The editor host does its own plug-in loading: it scans the VST3 bundle, creates the instance, prepares it, handles state and looks up parameters by name. This duplicates the loading logic that the shared plug-in session type already has. The editor host should reuse that shared loading so the two paths cannot drift apart.

Right now EditorHost holds a juce::VST3PluginFormat, a PluginDescription and a std::unique_ptr to an AudioPluginInstance. The constructor scans the bundle and fails if it finds no class. loadInstance then creates the instance from the description, calls setRateAndBufferSizeDetails and prepareToPlay, and restores any host state. findParameter does the lookup by name. PluginSession probably covers this already: getDescription, getParameter, prepare, saveState and restoreState. So I'll keep the bundle File, build a fresh PluginSession in loadInstance, and drop findParameter, format, description and plugin. The one thing it lacks is access to the instance itself. The editor, GestureRecorder and RealtimeAudioThread still need the AudioPluginInstance, so I'll add a getInstance accessor rather than hide those behind the session.

A side effect is that each reload now rescans the bundle, where before the description was cached once. That is probably fine. The scan failure also moves from construction into loadInstance. I still need to check that PluginSession reports the missing-class and creation errors in a way that fail callers expect. unloadInstance has to reset session after audio and gestures, because both hold references into it. The ordering of editor closure matters for the same reason. Tests should cover these paths: open editor, get and set a parameter by name, save state, then reload from that state and check the values survive. Loading an invalid bundle should still give a clear error.